Scripts written against the usual Delphi dialog API fail or silently lose settings with the common dialogs. The open and save dialogs have no Options or OptionsEx, so the overwrite prompt and link handling cannot be controlled. The font dialog has no Options, Device, MinFontSize or MaxFontSize. The colour dialog has no Options or CustomColors, and the find dialog has no Options. These properties should exist with Delphi's defaults, be usable from scripts, and the ones Qt can honour should take effect. MultiSelect should stay available and agree with the multi-select option.

Today TOpenDialog keeps multi-selection in a separate FMultiSelect bool. Run reads that bool to choose between getOpenFileNames and getOpenFileName, and passes no QFileDialog options at all. TFontDialog only carries its TFont. TColorDialog only holds an FColor, and its constructor is inline. TFindDialog stores FFindText, OnFind and CloseDialog and nothing else. A script that sets Options on any of these has nothing to bind to, and there is nowhere to keep or report the flags a find dialog uses to tell its handler what was asked.

For the open dialog I want Options to be the single source of truth, with MultiSelect becoming a view onto ofAllowMultiSelect. The alternative the existing code suggests is keeping FMultiSelect beside a new set, but then the two could disagree depending on which one a script wrote last. So GetMultiSelect tests the set, SetMultiSelect includes or excludes the flag, and FMultiSelect goes away. Run has to switch to GetMultiSelect() to match. The default set is ofHideReadOnly and ofEnableSizing, and OptionsEx starts empty. In Run, the absence of ofOverwritePrompt maps to QFileDialog::DontConfirmOverwrite and ofNoDereferenceLinks maps to DontResolveSymlinks. The resulting options go to all three QFileDialog calls. Because ofOverwritePrompt is not in the default set, a save dialog now skips Qt's overwrite confirmation unless a script asks for it.

For TFontDialog I add Options (default fdEffects), Device (default fdScreen), and MinFontSize and MaxFontSize, where 0 means no limit. fdFixedPitchOnly and fdScalableOnly map to MonospacedFonts and ScalableFonts. Qt has no size limit in its dialog, so with fdLimitSize I clamp the chosen size after the user confirms: the lower bound is applied first, then the upper. That order means a minimum greater than the maximum ends at the maximum. A limit of 0 on either side is ignored, and the existing fallback to the current size when pointSize is not positive stays in place.

TColorDialog gains Options and a CustomColors string list. The list is owned and needs deleting, so the constructor and destructor move out of line. SetCustomColors assigns into the owned list rather than taking the pointer, which matches how SetFont already copies. The lines use the form "ColorA=RRGGBB" through "ColorP", in hexadecimal with red first, for Qt's sixteen custom slots. Lines that don't name a slot are left untouched, and the dialog writes the slots back on confirmation. TFindDialog gets Options defaulting to frDown. I declare FOptions protected rather than private because TReplaceDialog derives from it and will probably need to set frReplace and frReplaceAll directly.

Other pieces have to come along. The wrapper registration needs the new Options, OptionsEx, Device, MinFontSize, MaxFontSize and CustomColors properties so scripts can reach them. Run needs the <algorithm> include for the clamping. I also still need to check that the set and enum types (TOpenOptions, TOpenOptionsEx, TFontDialogOptions, TFontDialogDevice, TColorDialogOptions, TFindOptions) are declared before these classes and wrapped for scripts.

Tests should pin down the following:
- Setting MultiSelect true puts ofAllowMultiSelect into Options, and clearing that flag in Options makes MultiSelect read false.
- The default sets are as described above.
- Font size clamping happens only when fdLimitSize is set, and honours 0 as "no limit".
- CustomColors survives assignment from another list, and malformed or unrelated lines are preserved.
- A fresh find dialog reports frDown.